Several test sources have lines wider than the column limit the project now enforces. Long initializer lists, long `for` headers over string arrays and a long comment run past it, as do long assertion lines and a one-line helper in neighbouring tests. A formatting check or a narrow editor window flags these files, and diffs are harder to read. The tests should be reformatted to fit the current style without any change in meaning: every test case, literal and expected value must stay exactly as it is, so the suite behaves the same as before.

In this file, `SafeNameTest.RejectsNamesReachingOutside` loops over two long brace lists of path strings, the "bad" and the "good" names, and each loop header runs past the limit. The `UpdateCatalogTest` cases build `Release` aggregates inline with a version, a region, two integers and a list of name/content pairs, all on one line. One comment about the empty file's digest is also too long. Nothing is wrong with what these tests check. The only problem is width.

The likely cause is that the project's formatter settings are now narrower than when these files were last formatted, or that these files were never run through the formatter. The neighbouring tests have the same kind of overlong lines: `Release` construction in the silent-update and job tests, `EXPECT_EQ` calls, and a publish helper `Q` written on one line. Those files probably need the same treatment so the whole test tree passes one check. The cleanest approach is to run the formatter over the test sources rather than wrap lines by hand. That keeps the wrapping consistent, with bin-packed brace lists where they fit and one argument per line where they don't. I could instead raise the limit or add format-off markers around these blocks, but that only hides the drift and lets it come back.

The points to watch are the literals. The path strings include escaped backslashes, `..` sequences, a drive-letter form, an alternate-stream form and non-ASCII names. The formatter splits none of these string literals, and I must not join or alter any of them by hand. Each `Release` aggregate keeps its field order, so only whitespace moves. The wrapped comment must still read as one sentence, with "check." simply moving to the next line. Element order in the lists matters for the catalog-order test, so I must not reorder anything.

Nothing outside the test sources needs to change for this, although I should look at whether the formatter configuration itself is part of the same update and whether CI runs a format check that these files currently fail. If other test files have similar overlong lines, they belong in the same pass.

No new test is needed, because behaviour must not change. The check is that the full suite still passes with the same set of cases, and that a format dry-run on these files reports no differences afterward.